When a chained converter reaches the end of the text, the first converter in the chain is never told that its input has ended unless the final call happens to bring it input. Anything it is holding open, such as a pending run, is then never closed or flushed, and the output loses its ending. The chain should end the first converter properly whenever the text ends, including on a final call that has no input.

Today `Convert` loops, delivering intermediate text, and leaves as soon as nothing more is pending (`!more`). The first stage only ever runs through `refill` with real source bytes. So on a call where `InputEnds()` is true and all the input was already consumed, or none was given, the first converter never gets a final call and keeps its open state. My plan is that when the loop is about to finish, the text ends, the chain has a first stage (`fFirstInPieces` non-null) and nothing is pending, I reset `fRefillStart` to the current `consumed`, call `refill` once with zero length, and loop again so the second stage can drain whatever that flush produced. A local `firstEnded` flag makes sure this happens only once per call, so the loop cannot spin.

One edge case: some converters probably reject empty input with `NLS_INVALID_PARAMETER`. Such a converter has nothing open, so in `refill` I map that status to success for a zero-length source. Otherwise it would be stored as a hard failure in `fPendingOutcome`. Tests should cover a final empty call that flushes an open run into the output, a converter that refuses empty input and still returns success, and a case where a pending outcome skips the flush.